The simulation window's keyboard access falls short in two places. Each speed option is its own stop in the tab order, so a pupil has to tab through all of them. The arrow keys do not move the selection and change the speed either. Also, pressing Enter on a focused push button does nothing, although pupils expect it to act like Space. The speed options should be a single tab stop at the selected option, with the arrows selecting round the group, and Enter (main or keypad) should click a focused command button.

Today OptionButton is a bare QRadioButton subclass that only sets the zoomed indicator style, and CommandButton is a bare QPushButton. Qt's default focus policy makes every radio button a separate tab stop. Its default arrow handling for auto-exclusive radios moves focus in ways that don't follow the order in which the options were made, and it does not reliably click them. A QPushButton clicks only on Space unless it is a default or auto-default button in a dialog, so Enter on Command1/2/3 is ignored. I'd rather not rely on QButtonGroup or on Qt's focus-chain arrow navigation. The header comment will say a group is simply the option buttons sharing a parent, in creation order, so I collect them with a dynamic_cast over parentWidget()->children(). The forms classes carry no meta-object of their own, so qobject_cast won't do.

For the tab stop, the selected option gets StrongFocus and the others get ClickFocus. If nothing is selected, the first option takes the stop. I recompute this on every toggled signal and once in the constructor. At construction time the later siblings don't exist yet, but each new option reruns the computation, so the last one settles it. In keyPressEvent, Right/Down step forward and Left/Up step back, wrapping round with modulo. I focus the target and then click() it, so the speed handler runs as the pupil arrows. Other keys fall through to QRadioButton. For CommandButton, Return or Enter clicks only when no modifier other than KeypadModifier is held. Everything else goes to QPushButton.

The tests should check these things. Tab from Check1 lands on the selected ssp(1). Each arrow changes Timer1's interval and leaves the focused option checked, including the wrap-around. After reselecting, Tab leaves the group for Command1. Return and keypad Enter on Command1/2/3 start, stop and restart the simulation.